Text normalisation and character classification still call ICU directly, so the program cannot do without libicuuc even though other ICU uses already tolerate its absence. When ICU is missing or lacks the expected versioned symbols, it should keep running rather than fail. NFD decomposition should then behave as though conversion or normalisation failed, and ICU-based classification should treat characters as unassigned with no properties. Where ICU is present, results must not change. This matters so that ICU is a true optional dependency, and a system without it degrades text handling instead of losing the program.

In this file, `nfd_utf16` calls `u_strFromUTF8WithSub`, `unorm2_getNFDInstance` and `unorm2_normalize` directly. The per-character classifier calls `u_charType` and `u_hasBinaryProperty`. Each of these ties the build to libicuuc at link time. Elsewhere the project already resolves ICU entry points at run time through `sm::icu::symbol` and `SM_ICU_FUNCTION`, which yield null when the library or the versioned name is missing. These direct calls are what keep ICU mandatory.

The functions that report errors through a `UErrorCode` fit the documented idiom: look the function up, and if it is null treat that as an ICU failure. I resolve the three normalisation functions once each into function-local statics in `nfd_utf16`. If the UTF-8 converter is missing I return an empty string, just as a failed conversion already does. If either normaliser function is missing I return the undecomposed UTF-16, which matches the existing early return when `unorm2_getNFDInstance` sets a failure status. Callers therefore see no new kind of result.

`u_charType` and `u_hasBinaryProperty` report no error, so there is no status to fold a missing library into. They are also used in several places, including a name sanitiser and a display-name check. For those I add small wrappers in the ICU header, `char_type` and `has_binary_property`, rather than repeating the lookup at each call site. When ICU is absent they answer `U_UNASSIGNED` and false. In the classifier, that means a non-ASCII character is never a mark and never alphanumeric, so it becomes a separator. That is a degraded but coherent outcome. The ASCII branch ahead of the ICU calls keeps ASCII handling independent of the library. `detail::append_case_mapped` is still called, and whether it needs the same treatment needs a separate look.

Other files need matching work. The sanitiser and the display-name check should move to the wrappers, and ideally short-circuit ASCII so that common input never touches ICU. A leftover `upper_first` helper that calls `u_strToUpper` directly should go in favour of a shared one. I should probably grep for any remaining bare `u_` or `unorm2_` calls, since any one of them would keep the hard dependency.

Tests should confirm that, with ICU available, NFD output and classification are byte-identical to before. That includes combining marks being dropped and uppercase/lowercase detection still driving `letter`. Where the lookups can be forced to null, a test should check three things: `nfd_utf16` returns empty when conversion is unavailable, it returns the plain UTF-16 when only normalisation is unavailable, and non-ASCII letters are treated as separators without crashing.